When an API response body is not valid JSON, for example a truncated answer, the resulting error can quote the text the parser stopped in. That text may be part of a token or credential. The error should still report that the body is not valid JSON and give the position, but never any of the body's content.

Right now MarluneApiResponse::json() returns an empty Json for a blank or whitespace-only body. Any other body goes to common::parseJson. That helper probably lets the parse error's message reach the caller as FormatError text, and nlohmann's parse_error message quotes the last token it read. In a cut-off body like {"token":"secret-abc that token is the secret itself, and it ends up in logs or shown errors. I'll parse in place over the UTF-8 bytes with Json::parse and catch Json::parse_error. I'll throw FormatError with a fixed message, "The response body is not valid JSON", and add only e.byte as the position. I won't edit the shared helper, because other callers may depend on its message, so that call needs a check before anyone changes it.

The exception type stays FormatError, so existing handlers and the "<html>" test keep working. Tests should cover an unterminated string and an unquoted value that both contain "secret". For each, the message should start with the fixed text and should not contain "secret".